Screen readers get nothing useful from our custom panel, command button and spin (up/down) widgets. Captions aren't exposed, caption changes aren't announced, and spinning doesn't report a new value. Assistive-technology users can't tell what these controls say or hold. They should be exposed properly.

SSPanel is a plain QWidget that paints its own caption. Qt's default accessible interface for such a widget knows nothing about m_caption, so an assistive client sees an unnamed pane. When setCaption runs, it updates geometry and repaints, but nothing tells the accessibility layer. SSCommand has the same gap. UpDown emits changed(value) after a step with no accessible value-change notification. I'll route this through one shared helper in a WidgetAccessibility header. The constructor calls its install(), which probably registers an accessible-interface factory once. setCaption calls captionChanged(this) as the last step, after the caption is stored. Doing this once in a shared place is better than subclassing QAccessibleWidget separately in every widget file.

For UpDown, I'll post a QAccessibleValueChangeEvent only inside the changedValue branch, before emitting changed. That way no event fires when nothing changed. A test should cover three things: the panel and button report their caption as the accessible name after setCaption, repeated installs stay harmless, and a value-change event fires only when a step actually alters the value.